When a level's info or layout script fails to run, or is stopped partway while it is read, the level still starts. It loads its pictures and sounds and then plays with no tasks, money or map, so it can never be won. The level should refuse to start in that case. It should log which file failed and why, and send the player back instead of dropping them into a broken level.

Right now `ListLevelResources` returns nothing. It builds the group list from the level info script and then the layout script, each held in a `TLevelScript`. It records stall use and pushes group names whatever happened inside those scripts. `TLevelScript` is gaining `Failed(why)`, which reports a script that did not run or was stopped by the runaway guard, but a missing file still counts as a logged absence. So I am making `ListLevelResources` return bool and take an optional `TString* why`.

After the info block I check `info.Failed(why)`. On failure I prefix `why` with the file name and return false before the layout is read, because there is no point reading the layout after a failed info. I check `layout.Failed(why)` the same way at the end. `why` defaults to null, so other callers probably still compile, but every caller needs a look.

The screen code clears the groups and leaves on false. `LoadLevel` and `LoadLayout` repeat the check at start time. A test should cover two cases. A throwing or stopped info script must give false with "file failed: error" and must not read the layout. A missing file must still give true.